Numeric filter ranges have no test under a locale whose decimal separator is not a dot. Add one showing that with a comma separator (e.g. Hungarian) the two range values are parsed and compared as numbers, written into the SQL text exactly as typed, and that a dot-formatted value is rejected with EConvertError.

The numeric branch of SQLText probably converts LowerValue and UpperValue with the current format settings. It then collapses equal ends into a single equality and orders unequal ends before writing a BETWEEN. No existing test runs that path under a comma locale, so a switch to invariant parsing, or to comparing the raw strings, would go unnoticed. I want a test that fails in either case. The values must be equal or reversed only when read as numbers. "5" and "5,0" differ as strings but are equal numbers, so the expected text is a plain " (Price =  5)". "10" and "9,5" would not be swapped by a string comparison, because '1' sorts before '9', but they must be swapped numerically. That gives BETWEEN 9,5 AND 10, with each value written as the user typed it and not reformatted.

The dotted case "1.5" under the same settings must raise EConvertError. That pins that the locale is actually used and that malformed input is not silently accepted. I set the settings through ScopedFormatSettings, which means including its Locale header. It should restore the global settings so other tests keep their default locale; that is worth confirming. The first line is joined with flAnd, so the two lines are combined with AND in the SQL text.